Several test files in the project each carry their own private copy of the same small helpers. These include a polling wait that loops until a condition holds, a function that collects the atoms of a NetObj::Error, and a way to pick a port nobody listens on. The copies have drifted apart. Some assert inside the helper, some return nothing, and they use different poll intervals and limits. This one file should use the shared test support the other tests are moving to. Its behaviour should stay the same, but each wait should carry an explicit bound, so that a stuck condition is reported clearly and consistently.

This file defines its own WaitUntil. It polls the condition up to 1000 times with a 5ms sleep between tries, then does ASSERT_TRUE(cond()) inside a void function. The file also defines its own AtomsOf. It runs the callable, returns the atoms of a caught NetObj::Error, and adds a failure if nothing is thrown. APinnedPortIsTheOneListenedOn gets a port by opening Socket::Listen(0) and reading LocalPort(). Other test files repeat the same three pieces with small differences, and the move toward tests/support means this file should draw on Wait.h, Atoms.h and Agent.h like the rest.

The local WaitUntil has a real weakness. An ASSERT inside a helper only returns from that helper, not from the test. When the condition never holds, the test body keeps going: it makes calls, opens the gate, and then blocks on the future. The shared WaitUntil returns a bool and takes the limit, and optionally the interval, as arguments, as the other callers show with a 5ms interval or a 20s limit. I will wrap each call site in EXPECT_TRUE with a 5s limit. That matches the old budget of about 1000 × 5ms. I assume the shared default interval is close enough, though I should check what it is.

Why EXPECT_TRUE and not ASSERT_TRUE at the call sites? In ABlockedCallHoldsUpNoOtherCall, ShutdownAlertsACallThatIsWaiting and OneConnectionTooManyIsRefusedClearly, a std::async future is pending on the gate. Returning early with an ASSERT would skip impl->OpenGate(). The future's destructor would then wait on a call that may never finish. With EXPECT, the test still opens the gate and lets the blocked call drain, then reports the failure. For the CPU-mask waits in the LocalCallers tests, EXPECT also keeps the SCOPED_TRACE loop going across all started threads, so every thread that misbehaves is reported.

For the pinned port, I switch to test_support::UnusedPort() from Agent.h, which the in-process agent test also uses now. This gives all files one definition of "a port nobody listens on", and the agent test has dropped its own FreePort. It has the same inherent race as before: the port could be taken between probing and binding. Centralising it at least means any later hardening lands everywhere.

AtomsOf is a plain swap to test_support::AtomsOf. Its existing uses, such as checking that .front() is "server busy", depend on it returning the atom list and recording a failure when nothing throws. I need to confirm the shared version keeps that contract and catches NetObj::Error. Calling .front() on an empty list is undefined, but that was already true of the local version, so this change does not make it worse.

The Surrogate helper and the rest of the file stay as they are. Once the local helpers are gone, I should check whether <functional> or <thread> are still needed in this file. I should also check that the build target for these tests links or includes the support library. No new test is needed. The existing tests already cover the behaviour, and what matters is that they still pass, with a timeout now shown as a clear failure rather than a hang later in the test.